Documents that contain tables, now read from RTF as real tables, are handled badly by the rich text view. Plain text of a range or of the selection is wrong, because a selection inside a table takes the whole table. Turning numbering off leaves the list labels, which are now read as ordinary text, sitting at the start of each paragraph. Printing or rendering a page range that starts or ends inside a table also breaks, since a table cannot be laid out in pieces. Plain text, un-numbering and paged rendering should all work correctly with tables.

Today rawTextOf builds a QTextCursor over [from, from + n) and returns selectedText(), then adds a paragraph separator by hand when the range runs past the end. The same pattern is used for plainText and selectedPlainText, by way of viewText on toPlainText and on the cursor's selectedText. That was fine while documents were only a chain of blocks. Now that the reader builds real QTextTables, a cursor selection whose ends lie in different cells becomes a cell-range selection and takes the table whole, so the text it returns no longer matches the positions asked for. I will rewrite rawTextOf to walk the blocks from findBlock(from) onward. For each block I take its text plus the character that actually closes it, found with characterAt on the block's last position, and cut that string to the range. This stays strictly position for position. The closing character may be a table or cell separator rather than a paragraph separator, so viewText needs to test IsParagraphEnd from rtfcommon and not only ParagraphSeparator. plainText and selectedPlainText should route through the shared PlainText helpers, and I am adding a ranged plainText(from, to) overload. The selection becomes selStart through selStart plus selLength, not the cursor's own selection.

List labels are a second issue. The reader tests now expect labels such as "•\t" and "1.\t" as real text, and those runs carry rtf::kListLabelProperty. When setParaAttributes takes numbering off, it removes each block from its list, but the label would stay behind as stray text. For each block in the selection, I will add up the lengths of the leading fragments that carry the property and delete exactly that many characters from the block start. The count stops at the first fragment without the property, so text the user typed is never touched. Because blocks are visited one at a time and the deletion stays inside the block, the walk over later blocks remains valid. Still, the selection end it compares against shrinks as text goes, and that needs a careful look.

renderRange is the hardest part. It copies [from, to) into a scratch document with insertFragment and measures line bottoms from layout->position().y(). A fragment that cuts a table either pulls in the whole table or breaks it, and within table cells the block layout positions are not document coordinates. My plan is to widen the copied range to the whole outermost table at either end, using a new outerTableAt that climbs currentFrame up to the root frame. On the start side I begin one position before firstPosition, and on the end side I stop one position after lastPosition, capped at the text length. Then I keep only the lines that fall between the original from and to, offset by copyFrom. Each line's y comes from blockBoundingRect minus the layout's own bounding top, which places lines in cells correctly. Heights are measured from the first kept line's top, and firstNotFit is given back in the view's positions. Drawing translates up by that top and clips to the fitted band, so the table rows above the range are not printed.

Edge cases to watch are lines that end exactly at from or begin exactly at to. The checks on ls and le keep empty lines at the edges without taking a neighbour's line. If no line is kept, top stays at -1, so I clamp it to zero. Cells side by side make line tops go out of order, so fitBottom becomes a max and not a running value.

Tests should fix several behaviours. rawText or plain text of a range that spans cells must give exactly those characters. Un-numbering a paragraph read from RTF with a \listtext label must drop the label. A renderRange that starts mid-table must give a firstNotFit inside the range and a sensible bottom.